The threading tests and the convolver source don't follow the formatting convention the rest of the project uses. Lambdas passed to std::thread open their brace on the same line. Constructor initializer lists put one member per line. Long calls run past the column limit. Access specifiers and wrapped conditions are laid out differently from elsewhere. Bring these files into line with the configured style so formatter checks pass and future diffs stay small, without changing any behaviour.

This file's test starts a loader thread with a lambda written in the compact style: the brace comes straight after the capture, and the body is indented one level under the std::thread call. Sibling files have the same pattern, including the IR loader and amp model thread tests and the take lambda in the PartitionedConvolver constructor. The project's formatter settings probably want the lambda body brace on its own line, which pushes the lambda onto its own line after the opening parenthesis with the body indented beneath it. Other changes come from the same settings: the column limit wraps the long sleep_for calls, the initializer list gets bin-packed, && moves to the end of wrapped lines, and access specifiers get a two-space indent.

The work is purely mechanical re-indentation. The fix is to run the formatter across the affected files rather than hand-edit individual lambdas, so everything matches in one pass. I must not touch any logic. In the loader, the seeded mt19937, the 300 rounds, the wait-on-every-even-round loop with its acquire loads, and the final release store of loaderDone all stay exactly as they are. I also keep the comment text and only re-indent it, leaving its line breaks as they are. No new test is needed; the existing thread tests should still build and pass unchanged, and that is the check that nothing semantic moved.